Random generation for the completion chunk and usage records is hand-written field by field. Some types even expose a separate unguarded field-drawing entry that wrapper chunks reach into. This duplicates what the record field tables already describe and drifts from them. Each type's random value should come from its declared fields, with the draws unchanged and under its own recursion guard.

Today the agent-side AgentCompletionChunk declares two generators. The first is random_fields, which draws the fields in declared order. The second is random, which wraps random_fields in the type's recursion guard. The vector-side AgentCompletionChunk probably exists only because it can call random_fields directly: it draws its own index as a u32 and then fills inner from the agent chunk's unguarded path. VectorCompletionChunk follows the same pattern, and Usage shares a random_usage_fields template. Every one of these restates by hand what the record::fields table already lists. I want record::random_from_table to drive the draws instead, with each type opting into its guard through a random_guard flag.

random_fields therefore goes away, and random becomes the only entry. Dropping the unguarded path is fine here because a chunk never holds another chunk. Holders that draw it through the guarded path should get the same draws they got before. The doc comment now says it is drawn from the table and keeps the per-field draw description.

The vector chunk's .cpp has to switch to random_from_table. NullableLogprob needs its own random, because the table can only reach it through a member generator. Tests should pin the draw sequence: created as a 32-bit draw, messages as a growing list, object as one 32-bit draw, upstream as a choice among five, and the optional fields as a presence boolean first. From a fixed byte input, each type should still produce its previous values.